Each run of the test harness captures the full "before" state of the installation again, even though every run for the same sample and record place starts from an identical machine. Repeated runs, such as those that sweep fail points, do needless work. The state should be captured once per sample and record place and reused.

Today `Run` sets up record keeping and fail or throw injection, then calls `Capture(links)` to build the snapshot that `RunPassesAndCheck` compares against. That capture happens on every call. A harness that calls `Run` many times for the same sample, once for each `failAt` value, pays for the same capture each time, although only the pass changes the machine and every run begins from the same starting state.

I will memoize the snapshot in a function-local static map keyed by the pair of `Sample` and `record`. Both affect what the starting machine looks like, so both belong in the key. `failAt`, `andAfter` and `throwIn` only steer injection and stay out of it. `before` becomes a reference into the map. This is fine because map nodes do not move on insertion, and the entries live until the program ends. The whole approach rests on the starting state truly not depending on earlier runs, which I still need to confirm. I also need to check that `Sample` has an ordering usable in a map key. A test should confirm that a fresh capture and a cached one give the same violations across several fail points.